The bootloader exchange accepts the wrong reply too easily. When the network delivers a datagram twice, the second copy of one answer is taken as the answer to the next request. A write's echo for an earlier block that arrives late can also pass for the current block's reply. Either can wrongly end an update. Replies from anyone other than the module should count for nothing. A device-information reply too short for its fields should fail cleanly, without a resend. A firmware file with no program bytes should be refused before any update command is sent.

Today `SendData` sends a frame and calls `Wait_Reply`. That function drops a reply only when it equals `FLast_Reply` and `FLate_Copies` is still above zero. `FLate_Copies` is set to the attempt number of the last exchange. So if an exchange was answered on its first send, nothing is ever dropped. A duplicated datagram, which a network may produce at any time, is then read as the answer to the next request. Write echoes are the clearest case. A second copy of block 1's echo can arrive while block 2 waits, and it is taken as block 2's reply. An echo from an earlier block can also arrive late and differ from the last reply. The equality check cannot catch that at all.

The fix is to decide staleness from what the reply says, not from a count of resends. I will replace `Wait_Reply` and `FLate_Copies` with a predicate. It takes the raw reply, its decoded form, the command, the chunk just sent and the destination address. A write echo that names an address at or above `kImageAddress` but below the current address is stale. A reply identical to `FLast_Reply` is stale unless it says exactly what this request expects: the same command and, for a write, the same data as the chunk. That exception matters. A bootloader that does not echo addresses answers two blocks of identical bytes with identical replies. Dropping the second one would cause a pointless resend and could stall the update.

Inside `SendData`, the wait loop now decodes each reply with `FromPack`. If the reply is stale, it logs, clears `IAPData` and keeps waiting until the response deadline. A send failure moves on to the next attempt, or returns `ssCancelled` if the job was stopped. One consequence: a duplicated reply to an earlier, different command now arriving during a write is dropped. Before, it would have turned into `ssOtherCommand`. `FStale_Possible` and the draining before a send stay as they are.

Replies from another socket, either on a different loopback address or on the module's address with another port, must be ignored. That filtering probably belongs in the connection's receive path, and I still need to check that it compares both address and port. The device-information parsing in `GetDeviceInfo` also needs a look. A reply carrying only the processor, or the processor plus a 1.x version, is acceptable. A reply that cuts a field short must fail with `kErrConnect` and `ftConnectFailed` and a non-empty detail, and must not be resent. An image with no program bytes should fail in `Start` with `kErrRefused` and `ftNoUpdate`, after the information request only. That holds in both file layouts.

For tests, I want one where every reply arrives twice. The full sequence of device info, start, three writes, entry and end must then produce exactly 7 requests, which proves every copy was recognised rather than waited out. A second test puts block 1's echo in front of block 3's; it should give three clean writes and three requests. A third uses a forging socket that answers first with a different processor and a fake echo. The reply should still read "1768" with board 3, the write echo should be correct, and there should be two requests for each forger placement.

The short device-information cases should run as a table. Each case checks whether the reply is taken, how many times the event fired, and, when it is refused, that the result is correct and only one request was sent. For the empty image I will check the sent frames and confirm that only `bcDeviceInfo` went out.